When a child wins a game, the album opens so the new sticker can arrive. If that sticker has nothing to arrive with, the album has to be ready straight away, take the child's click and lead back to the garden with the sticker saved. That happens when the album's screen script has no entry for the sticker, when the script is missing altogether, or when the sticker's animation cannot play. Otherwise the child is stuck on a screen with no toolbar. We want this behaviour covered in the whole-game play tests as well as in the unit tests, so it cannot quietly come back.

The leaving-play file already drives the real game on the demo data through screens that have no toolbar and must still let the child go on. Today those are the Start screen visited a second time and the End screen after "no". The album after a win is the same kind of screen. If the sticker's arrival never plays, nothing is left to make the album ready. The unit tests for the album are being reworked into a shared helper, AlbumAfterAWin, plus a parameterised test that removes either the album's screen.dat or the sticker's animation file. I also want one end-to-end case that goes through real input.

For the play test I subclass LeavingPlay. In its SetUp I copy the demo data into the test folder and rewrite Data/album/screen.dat without any line containing ",S7,". Then I point the player at that copy with Configure. Garden1's counting game is the one that awards sticker 7, so I drop only that sticker's arrival and leave the rest of the script alone. That is closer to a real broken install than deleting the whole file, which the unit test already covers. Skipped setups have to return early, and the copy must be recursive. The new includes are fstream for reading the script and the garden helper header for the Rufo coordinates and number buttons.

The test chooses a child, walks right to screen 0x201 0x101, and enters Rufo's counting game. It loses once and then wins by clicking the number button for the answer, off by one when a wrong answer is wanted. After the win it expects the stored profile to hold sticker 7. Then it presses F12 and expects exit code 0, printing the player's standard error if not. That pins two things: the sticker really reaches the saved profile, and the session keeps going and ends cleanly. I need to check that LoseThenWin gets through the album and back to the garden before it returns. If it does not, the test should await that screen explicitly.